The test where the run lock is held past a run's wait spends a full minute of real time in the AddressSanitizer build. That build runs the same native case as the plain build, so the minute buys nothing new and only makes sanitizer runs slower. The sanitizer build should take the short lock wait that the Wine runs already use. The plain native build should stay the one place where the real 60-second wait is exercised.

Today RunLockHeldTooLong picks its wait from one question: is it under Wine? Without Wine it launches NativeTrindle with no environment and waits 60000 ms. Under Wine it launches NativeProbe and Probe, both with TRINDLE_WAITS set to lock=kShortLockWaitMs. A sanitizer build is not Wine, so it takes the 60-second path. That repeats the plain build's real-time check at sanitizer speed, and the memory figures there mean nothing anyway.

I want a second condition beside wine. A realTime flag is true only when the build is neither Wine nor sanitized. The wait is 60000 when realTime holds and kShortLockWaitMs otherwise. The shortWait map moves out of the Wine branch so a sanitized native run can use it too. In that case the runs become a single Probe launch carrying shortWait, because NativeTrindle probably ignores TRINDLE_WAITS and only the probe can be told to wait short. The Wine branch keeps launching its two runs as before.

This needs kSanitized where this test can reach it. Another test file already defines its own copy, so I move that definition into the shared e2e header as an inline constexpr e2e::kSanitized and point the memory-peak check at the new name. The comment on kShortLockWaitMs should say that it now covers the sanitizer build as well. The test's timing bounds are computed from waitMs, so I'll check that they still hold at 3000 ms for the sanitizer case. I'll also check that the run still ends on the error path and leaves the tree unchanged.